Clicking "Pick Color" on a desktop where the screenshot portal is still starting, or has hung, does nothing visible for a long time. The call just waits until D-Bus gives up, roughly 25 seconds later. After that wait the result is reported as "unavailable", even when a portal does exist and simply failed or answered with nonsense. Users should be told quickly that the portal is not answering, and a real failure should be reported as a failure, not as a missing portal. If the portal finally takes the request after the user has been told, its picker must not pop up.

Today pickWithPortal sends PickColor through PortalCall::call and then waits. If the bus is connected but the portal does not answer, nothing happens until the D-Bus default timeout, which is about 25 s. Every error lands on PortalPick::Outcome::unavailable, and so does a response whose colour struct cannot be read in onResponse. The caller cannot tell "no portal installed" from "the portal broke", and it cannot tell either from "the portal is slow to start".

I'll give pickWithPortal an acceptMs parameter and start a single-shot QTimer parented to the request. If the timer fires before the portal accepts the call, the request concludes with a new notAnswering outcome. In the error callback I'll ask PortalCall::meansNoPortal(error) whether the error means there is no portal: if so the outcome stays unavailable, otherwise it becomes failed. A malformed colour in onResponse also becomes failed.

PortalCall::call needs a third callback that runs once the call has been accepted, so I can stop the timer there. It also has to handle the case where the reply comes after the request already concluded. It should close that late request, so the portal's picker never opens after the user was told it isn't answering; that needs checking in PortalCall. Parenting the timer to the request means it goes away with the request, and conclude must stay idempotent, because the timeout and a later error can both reach it. Callers of pickWithPortal have to pass acceptMs, and the screen colour picker has to map notAnswering to its own result.

The tests should use a fake portal that holds the PickColor reply. They should check three things: notAnswering arrives within the accept window; releasing the held call afterwards makes the caller send Close on the request object; and an error reply from a portal that does exist yields failed, not unavailable.